The source files have drifted from one consistent layout. The same kinds of construct are wrapped in different ways from one place to the next. Examples are constructor initialiser lists, long declarations with an initialiser, calls whose arguments spill over several lines, and one-line lambdas. Some failure returns are broken across two lines for no reason, and include lists are not in order. The file-handling code should be brought into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops every later edit from picking up stray whitespace noise.

The file-handling code works, but its layout does not match what the project's formatter produces. FdGuard's constructor sits on one line with its initialiser and an empty body. Elsewhere, long declarations break after the first argument and align the continuation under it, as with the `QDir(folder).entryList(...)` call in makePrivateFolder and the `::open(...)` call in readRegularFileInPieces. Twice, `Result<Ok>::failure(tooLargeText(maxBytes))` is split over two lines even though it fits on one. In readInputFile, the lambda passed after `maxBytes` shares a line with that argument, so the argument list is hard to scan.

The cause is hand formatting that does not match the configured formatter. The fix is to apply that configuration, not to hand-tune each spot. The formatter breaks before the `=` of a long initialised declaration and indents the right-hand side. It gives a constructor's member initialisers their own lines and its body its own braces. Once an argument list breaks, it puts a trailing lambda on a line of its own. It joins a call that fits within the column limit. I could restyle only the lines that look worst, but then the next formatter run would touch this file again. Running the formatter once keeps the file stable afterwards.

Nothing here changes behaviour, and I will check that every edit is whitespace or line breaks only. In particular, I need to confirm that the `O_RDONLY | O_CLOEXEC | O_NONBLOCK | openFlags` flags keep the same operands, and that the buffer-size expression still clamps `st.st_size` between 1 and `kInputPieceBytes`. The comments on O_NONBLOCK and on the reused block must stay with the code they describe. The `sizeKnown` callback, which reserves bytes and advises huge pages, must keep the same body.

The same configuration applies across the rest of the tree. Initialiser lists in RecoveryStore, the entryList and pid-parsing declarations there, and the argument alignment after `FileCommands::writePrivateFile` all need the same treatment. The MCP test harness is also affected. Its include block gets sorted, the straddling-document header moves first and QSet moves into alphabetical order, and the one-line QVERIFY2/QFAIL lambdas are expanded. The argument list and candidate table in the launcher file get repacked too. Those files should be reformatted in the same pass, so the tree reaches a single consistent state at once.

No new behaviour needs a test. The existing suites, including the MCP test driven over real pipes, should build and pass unchanged, and that is the evidence that nothing but layout moved. A useful addition is a check that running the formatter again leaves the files untouched, probably as a dry-run formatting check in CI. That would catch drift before it builds up again.